Japanese UI and data strings across the code are written as raw Shift-JIS hex escapes, each with a comment showing the real text. They are hard to read and review, and easy to get wrong. Write them as readable Japanese literals, with the program still producing exactly the same Shift-JIS bytes.

In `CapsuleNameFor`, the snprintf format embeds 月, 日, 時 and 分 as hex escapes around the `%d` and `%02d` fields. The other files use the same pattern, and there it has a hidden trap: a hex escape keeps eating any following hex digit. That is why strings like "\x83r\x83" "f..." have to be split into adjacent pieces. The comment and the bytes can also drift apart without anyone noticing. I want to write 月日時分 directly and rely on the compiler producing Shift-JIS in the execution character set. Each file gets a shared include, probably to enforce or check that encoding. That way a build with the wrong setting fails loudly instead of quietly emitting UTF-8.

This has to happen in every file that builds Shift-JIS text: the status texts, column titles, replacement table, weekdays, titles and error messages. For the format string, Shift-JIS trail bytes are at least 0x40, so none of them can turn into a stray '%'. A test should check that `CapsuleNameFor` gives byte-for-byte the same output as the old escaped form, for example for a single-digit month and minute.